A MIDI source that sends about a kilobyte of System Exclusive, split across several packets, should have that message reach the instrument whole, with nothing counted as dropped. A note sent right after it should still play. Long sysex is normal for patch dumps, so losing it, or stalling what follows, breaks real setups.

Today the merger gives every entry, scheduled or host copy, a fixed block sized for the fixed part of an AUMIDIEvent plus ScheduledMIDIQueue::kMaximumMessageBytes. So its memory is capacity times the longest message, and the default capacity is 1024. That probably keeps the maximum small, and a long sysex then goes to the unit's dropped-scheduled count. Raising the maximum inside fixed entries would multiply that cost by the capacity, so I won't do that. Instead the queue holds a message across fixed slots and reports frontLength. The merger packs entries of different sizes into one preallocated buffer. That buffer has room for capacity short entries, each one slot long, plus one message of the maximum length. When it takes a scheduled message, it checks that the remaining entries can still fit short host copies. A host message longer than a slot, and everything after it, is linked in unchanged at the end, and the header comment has to say so.

At the routing level, the test builds 1024 bytes of sysex, from 0xF0 0x7D to 0xF7. It splits them into MIDIPacket::kDataBytes chunks and follows them with a note-on. It expects audible output and a dropped count of zero. A threaded test should also push sysex of up to 3000 bytes from one thread while notes come from another. It uses a 64-slot queue and a 32-entry merger, and checks that each message arrives whole, in order, and once. Draining has to continue until frontLength is 0.